Saving a preset, pad or sample whose extension the product adds can overwrite an existing file without asking first. This happens when the system's file dialog is used, because that dialog only asks about the name as typed, e.g. "Kit", while "Kit.kivbeat" is what gets replaced. A save that appends its extension should always ask about the file it will really write, and "Cancel" should let the user pick another name.

Today the chooser takes the system's dialog whenever the request sets nativeDialog and JUCE reports a platform dialog is available. For a save with requiredExtension, the overwrite question comes from zenity or kdialog about the bare name, and the extension is appended afterwards, so an existing "Kit.kivbeat" is replaced without being asked about. Adding my own question after that dialog closes is the wrong fix, because "Cancel" could no longer return to the dialog for another name. So such a save (saveMode plus a non-empty requiredExtension) goes to the editor's own dialog whenever a parent exists. I'll assert that these saves always carry a parent. Opens and saves without a required extension still get the system dialog.

The toolbar test should pin that the preset save passes ".kivbeat" and warnAboutOverwriting. The pad, record-page and truncation saves get matching checks. A chooser test with a fake zenity on PATH should show the save opening a FileChooserDialogBox inside the window, while an open still runs zenity.